When a copy is killed half way, its hidden temporary file stays in the folder for good. Later runs neither clean it up nor report it, so the debris piles up on both sides. A run should remove temporary files left by copies whose process no longer exists, including read-only ones, and count how many it removed. Files belonging to a copy that may still be running must be left alone, even when that copy is another user's process that cannot be queried.

Today `Run` goes straight to `MakeFolders` and the file work. Nothing looks at the temporary files that `TempFile` creates. Those files are named from the creating process id and a counter through `TempName`, and they are hidden so a scan never lists them. That keeps them out of the sync, but it also means nothing ever deletes them after a crash. I expect each `SyncSide` to carry a list of leftovers found by the scan, each with its relative path, the process id taken from the name, and the file attributes. I want `Run` to go over that list for both `src_` and `dst_` before any folders are made. I still need to check that the scan actually fills this list.

The key question is whether the owner is still alive. I open the pid with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and wait on it with a zero timeout. If the open fails with `ERROR_ACCESS_DENIED`, the process probably belongs to another user, so I treat it as running and keep its file. Any other failure means no such process, so the file can go. A reused pid errs the same way: the file stays until a later run. I accept that, because deleting a live copy's temporary file is far worse than keeping an orphan for a while.

A read-only leftover has to have its attribute reset to normal before `DeleteFileW` will work. Both steps go through `Fault` so tests can inject failures. A failed delete is skipped silently, and only successful deletes increase `leftoversRemoved` in `RunReport`. I also put an `Alive()` call in `FileProgress::Copied` and after each file in the copy loop. Its exact role is unclear from here, probably a liveness signal during long copies, and it needs a look.

Tests should place temporary-named files on both sides: one under a dead pid, one under the current pid, and one that is read-only. They should check that only the dead ones disappear and that the count matches. They should also check that injected `SetAttributes` and `Delete` faults leave the file in place without counting it.